When a grid view's shape does not match the expected grid, the test helper reports it in a message built from five chained `arg` calls. That is hard to read. Each later call also rescans text already filled in, so an object name holding a percent-digit marker could be mangled. The report's text should stay the same but be built in one step.

Today `differences` first checks the row and column counts. If the model's `rowCount` differs from `expected.rows() - fixed`, or its `columnCount` differs from `expected.cols()`, it returns "%1: %2 x %3 shown, %4 x %5 rendered". The five values are filled in by chaining `.arg`. Each chained call replaces the lowest remaining marker in the whole string, including text an earlier call inserted. So a view name containing something like "%2" would get a number spliced into it. I want one formatting call with all five values, using `QString::asprintf` with `%s` and `%d`. The counts are all ints, and the name goes through `qPrintable`. That passes through a local 8-bit encoding, so it is probably only faithful for ASCII object names, which the test names appear to be.

The `where` lambda just below still chains `arg` for the per-cell prefix. I leave it alone here. It is worth a look later for the same reason.

A test should force a shape mismatch and pin down the exact text: the view's name, then the shown rows by columns, then the rendered rows by columns.